The headless framebuffer platform offers no way to save what is on screen as an image file. That makes it hard to inspect rendering output or keep visual records from test runs. I want to dump the current frame to a simple, standard image file (binary PPM). The call should report failure when the file cannot be written.

Right now FramebufferPlatform can convert its pixels to XRGB through ConvertToXrgb. TextRow reads back characters, but nothing writes the frame to disk. Rather than pull in an image library, I'll write a binary P6 PPM. Its header is just "P6", the width and height, and 255, followed by raw RGB triples. I reuse ConvertToXrgb, so palette and 5-6-5 modes go through the same conversion path the display uses. From each 32-bit value I take the red, green and blue bytes by shifting. I build the whole buffer in a std::string, write it with fopen in "wb" mode, and fail if fwrite writes short or fclose fails. Binary mode matters, because otherwise the byte layout could change on some platforms.

The test uses mode 13 with 16-bit colour and draws one red pixel at (2,1). It checks the exact header "P6\n320 200\n255\n" and the total size of header plus 320*200*3 bytes. It checks that the pixel at row 1, column 2 reads FF 00 00 and that its right neighbour is black. It also checks that writing to a folder that does not exist returns false. The test needs <cstdio>, and the header must declare the const method.